Particle systems are too heavy. Every model node carries a spray and a sheet system of a thousand particles each, all built up front, although only a few nodes ever show one. Each visible particle is also drawn as its own triangle strip, with its own texture bind and material calls, so one system costs a thousand draws every frame. I want unused systems to cost almost nothing and visible ones to draw in one go. The random sequence, the picture and the GL state left behind afterwards must stay exactly as they are now.

Today `startParticles` fills a span with a thousand particles and sets each one's fade rate, colour, offset, velocity and acceleration. `ParticleSpray` and `ParticleSheet` hold the particles inline as a `std::array<Particle, particleCount>`, so every node pays for all of them whether or not the system is ever shown. Drawing goes through `drawParticleQuad`. For each particle it sets the colour, enables texturing, binds the texture, sets ambient, diffuse, emission and specular materials, and draws four vertices between a `glBegin(GL_TRIANGLE_STRIP)` and a `glEnd`.

For the memory, I'll create the particles lazily behind a small class that owns a `unique_ptr` to the array. The fade rates are the catch. They come from `nextRandom()` when the system starts, and putting those calls off would shift the random sequence for everything after them. So starting still draws all thousand fade rates in the same order and keeps them in a plain float array, along with the colour and acceleration. The `Particle` objects are only built on first access, from those saved values. A `make()` call lets `loadTexture` build them at set-up, since only a shown system loads its texture, so no frame has to pay for the allocation. Indexing and `begin`/`end` go through the lazy accessor, so the draw loops still iterate as before. The accessor is const with a mutable pointer, because a const read also has to produce particles. Once I hold a `unique_ptr` I need a deep copy constructor and assignment. A copy of a system that has not been made stays unmade, and self-assignment must be a no-op.

For the draw count, the simplest option is to move `glBegin`/`glEnd` outside the loop and use `GL_QUADS`. But I want each square's triangles to match exactly what a strip of its own produced. So I'll keep one `GL_TRIANGLE_STRIP` and join squares with degenerate triangles: before each square after the first, I repeat the previous square's last corner and the new square's first corner. Four corners plus two joining vertices is six per square, an even number, so each square's first triangle lands at an even position and has the same winding as before. A scope guard begins the strip and enables and binds the texture in its constructor, and ends the strip in its destructor. The loops in `ParticleSpray::drawParticles` and `ParticleSheet::drawParticles` get an inner block so the strip closes before the rest of the function runs.

Materials can't be set per vertex inside the strip, and lighting is off during particle drawing anyway. What matters is the state left behind. Before, the last drawn particle's colour and life ended up as all four materials. So the destructor sets them once from the last square's colour after `glEnd`. When nothing was added it leaves them alone, which matches the old code drawing no particle at all. One difference: texturing is now enabled and bound even when no particle is active. `endParticleState` turns texturing off again, so this is probably harmless, but I should confirm nothing reads the bound texture in between.

The per-particle colour goes through `glColor4fv` before each square's first vertex. The two joining vertices come before that call and so carry the previous square's colour, but they only form zero-area triangles, so it doesn't matter. Particle updates (offset, velocity, life, rebirth) stay in the same order after each `add`, so the draw order of random numbers is unchanged.

Tests should check several things. The fade rates drawn at start must equal those of the old eager path for the same seed. Particles made lazily, or through `make()`, must match the old start values. Copies must be deep and independent. The vertex sequence for N squares must be 6N−2 vertices, with the joins in the right places. The final material state must equal the last square's colour and life, and must be untouched for an empty strip.